Today each conversion helper is handed the user's file paths and opens them itself, both the image it reads and the file it writes. We want the helpers to reach no file but their own and the image they were given: the main program should open sources and outputs and hand them over, and a write should land only once it has fully succeeded. An MPC image with its pixel cache beside it must keep working. Users should also be able to see what restrictions the helpers run under, from the command line with `--sandbox-status`, and once in the diagnostic log.

Right now `ReadImage` and `ProbeImage` put `source_` into the Read or Probe request as a path, and `WriteImage` sends the target path with Write. The helper opens whatever those paths name. When a write fails and the helper is gone, `RemoveTemporaries(target)` cleans up the ".name.XXXXXX" files the helper's writer left beside the target. The design therefore relies on the helper being able to open arbitrary paths of the user's, which rules out confining it. Nothing reports what confinement the helper has either.

My plan is to open everything in this process and pass descriptors over the channel with `SendWithFd`, in a File request carrying a role (Source, Companion, Output from `PassedFiles::Role`) and the path the helper will be asked about. `OpenSource` opens read-only with O_NOFOLLOW, so a link in the last component fails with ELOOP and gets its own message. It also uses O_NONBLOCK, so a FIFO cannot stall the open, and O_NOCTTY. ENAMETOOLONG gets a message quoting PATH_MAX. An MPC source needs its pixel cache too. I open that the same way and fstat it, refusing anything that is not a regular file. The main source gets no such check here, so the regular-file requirement for it probably has to hold on the helper side, which I still need to check. `PassFile` always closes the descriptor, whether or not sending worked.

For writing, I could let the helper receive a descriptor on the final target. That would truncate the user's file before the conversion is known to succeed. I'd rather take a temporary beside the target from `AtomicWriter::TempBeside`, pass that, and commit only after Write replies ok. If the format is MPC (from `format_`, recorded in `SetFormat`, or else the target's extension), a second temporary goes out for the cache companion. `CommitOutputs` commits the companion first with `CommitNew`, so it never replaces a cache file someone else owns, then commits the main file. If the main commit fails, it unlinks the companion it just placed. Afterwards I unlink every temp unconditionally. After a successful rename that unlink is just a harmless miss. If this process dies mid-write, the helper cannot clean up after it, so I ask the helper's `Zygote` to guard the target as a Reservation and the temps as Temporary, and to forget them afterwards. `RemoveTemporaries` stays for any files a stopped helper made on its own.

For the status, the helper's answer to Begin carries its protections in `Text(3)`. I keep the last one under a mutex and log it through `ErrorLog::Info` only when it differs, with newlines turned into semicolons so it fits on one line. `SandboxStatus` makes a throwaway converter, starts a helper and returns that text. If no helper starts, it returns the last error plus a newline.

Other places have to move with this. The header gains the new members and `format_`. The C API gains `QuillSandboxStatus`. The CLI gains a `--sandbox-status` option that starts the imaging module through `CliRun`, prints the status and exits, plus a help line. The helper itself must handle the File op, use the passed descriptors in place of paths, and fill the protections into its Begin reply. Those parts still need a look.

Tests should check the following. A symlinked source fails with the "is a symbolic link" message. An MPC source whose cache is missing or is a directory fails naming its pixel cache. A failed conversion leaves the target untouched and no temporaries beside it. An MPC output whose cache name already exists is refused and the target is not written. A successful write yields both files. `--sandbox-status` prints non-empty lines. The log line appears once per distinct status.